Today a download whose reply has a status outside 2xx, such as a 404, is simply forgotten, so every later request for that address downloads it again. A dead address gets fetched over and over. A reply that arrives but carries no image, whether its status is bad or its bytes don't decode, should mark the address failed, just like undecodable bytes already do. Only real transport failures should stay forgotten so they are retried.

Right now the manager has two outcomes. A download that fails, or answers outside 2xx, is forgotten: its requesters keep their placeholders, nothing is cached, and the next request downloads again. Only bytes that decode to no image add the address to failedURLs_, and requests then skip it unless they ask to retry failed addresses. That grouping is wrong. A server that says 404 has answered, and asking again later will probably get the same answer. Meanwhile a dropped connection, a time-out, or a reply too long to keep say nothing about the address itself. So the line I want sits between "the transport broke" and "a reply came back without an image". Non-2xx moves to the failed side.

The delegate path that handles a non-2xx status has to add the address to failedURLs_ instead of just dropping the downloader, and it should probably share code with the decode-failure path. The header comment and the failedURLs() note need the new wording. Tests should pin down that a 404 marks the address failed and blocks a plain re-request. A retry request must still download it, and a retry that gets an image clears the mark. A time-out or an over-long reply leaves nothing marked and is downloaded again on the next request.